Checking and appending to the record file report failure in several ad hoc ways: an empty-or-not string from the check, and a struct with written/gave_up/why flags from the append. Callers each have to decode these differently. Both should report success or a failure that carries its reason and kind in one consistent form. The loader window has to keep refusing a load when the record cannot be written, and keep showing the same message.

Right now `WindowRecord::Check` returns a string that is empty when the record can be written. In `LoaderWindowLogic::StartLoad` I test `!wrong.empty()` and append `wrong` both to the refusal passed to `engine_->Refuse` and to the message from `screen_.ShowMessage`. `CheckRecordFile` and `AppendRecord` are moving to `base::Status`, and `WindowRecord::Check` moves with them. So this caller has to test the status itself and read the reason from `checked.error().text`. I could keep a string-returning wrapper just for this call site, but that would leave two conventions for the same question. The CLI's `Load` already reads the status directly, so I do the same here.

The behaviour should not change. A disabled record (empty file name) gives an empty status, which counts as success, so the load goes ahead. A failure still refuses the load with `kRecordError`, turns the switch display off, and returns false before the port is chosen. A test should check that the refusal text and the on-screen message are both `kRecordRefusedMessage` followed by the failure text, and that a disabled record does not block a load.